Long texts in a report still print wrong in several ways. A text in a box not designed to grow is cut off instead of shown whole. When a description grows, every item lower in its row moves down with it, including figures in other columns, so numbers drift off the line they belong to. A text that follows another is placed after that text's single-line width, even when that text wraps. Organisation lines in the page footer that wrap are overprinted by the body. A frame running down to the report footer is stretched to the foot of later pages. Long texts should print in full, and the rest of each row should keep its layout.

Today `pushBelowGrown` takes the list of grown texts and moves every item whose top lies below a grown text, past the middle of its designed box, by that text's growth. Nothing checks the horizontal position. A figure stacked in a far column of the same row therefore drops with the description. Only grown texts push. An item that has moved does not push what sits under it, unless that item has grown itself. The section's growth for a grown text also stops at its new bottom, so a text that had margin below it loses that margin.

I want pushing to follow columns. Two items interact only when their horizontal extents overlap by more than half a unit. Horizontal rules spanning the page still overlap everything, as they should. I will normalise each rect so lines drawn upward or leftward still give sensible edges. I will keep a running list, `pushing`, of grown and moved items in top-down order, so a moved item passes its displacement on to what stands below it. For a grown text, the growth keeps under the text as much room as it had above it, capped at what it originally had below. A moved item keeps its old room below it, as before.

The text-cutting problem comes from the prepare step. There, wrapping and growing happen only when `o.canGrow` is set. I will mark a text as wrapping whenever it does not fit its box on one line, and then let the wrap flag drive the existing measure-and-grow path. Page numbers (`ObjectKind::Special`) are set later and must keep their box, so I exclude them. Measuring every text in full would be costly. I will add a cheap check: sum the per-glyph widths of printable ASCII characters, and fall back to a full measurement when that sum is close to the room, or for any non-ASCII character. A newline always counts as not fitting. The cached metrics struct gains a member, so its brace initialiser needs one more slot.

Following texts also need care. A text that follows a wrapped lead should sit at the end of the lead's last line when there is room. Otherwise it goes on its own line under the lead, and the lead's box grows to take that line in, which feeds `grown`. To find the last line I will lay the text out with `QTextLayout`, using the same wrap mode and included leading the painter uses. Because the lead may later be pushed down, I will store each follower's offset from its lead. I will reapply those offsets after `pushBelowGrown` runs, rather than fixing absolute positions.

Two page-level issues remain. `footerTop` was computed in `begin()` from the designed footer heights, before any row was known. I will compute it after `peek()` using the prepared footer bands, taking the larger of the designed height and the prepared height. That means `pageFooterHeight` has to take the row and totals and can no longer be const. For spans, I will record the report-footer sections as they are placed. A span whose end section has already printed is then closed at the body top, or at its own top if lower, instead of at `footerTop`, and it is not carried forward.

Tests should pin down the column behaviour. A note directly under a grown description moves by exactly the growth. A rate in the same row and a figure stacked in another column stay at their designed offsets. The next row moves by the designed height plus the growth. A second test should cover a too-long label in a non-growing box, for left, right and centre alignment. It should check that the label wraps within its width, that its box holds the drawn height, that the grand total stays below it, and that a short label stays on one line.